Forms misbehave in three ways. A form that is positioned right after it is shown lands in the wrong place, because the window manager adds its frame and title bar afterwards. Escape does nothing, so a dialog cannot be cancelled from the keyboard. Enter always fires the default button, even when the focus is on a different button. Holding Enter also fires it again and again. Forms should stay where they were put, honour a cancel key, and let Enter press the focused button. The rest of the form should also be told about keys that nothing else handled.

Today setLeft and setTop simply call move with the new pixel value. left and top report the outer position. On a window that is already visible, the window manager may decorate it a moment after the move, and the frame then ends up somewhere else. keyPressEvent clicks m_defaultButton on any Return or Enter, repeats included, and otherwise passes the key to QWidget. There is no Escape handling, and no signal for keys the form receives but does not use. The header comment also promises that Enter presses the default button "wherever the focus is", and I want to soften that. With the focus on another button, Enter should press that button instead, and I still need to confirm that the focused button takes the key before the form does.

For placement I route both setters through a private placeAt. When the form is visible, it remembers the wanted frame position in an optional m_place. keepPlace then runs from the Move, UpdateRequest and Paint events in an overridden event(). Once the window is exposed, keepPlace compares frameGeometry().topLeft() with the target and moves again, up to three tries. A one-second timer, guarded by m_settling, clears the target so the user can later drag the window freely. A window that is not yet visible just moves. The try limit keeps a window manager that refuses the position from causing a loop.

Keys: Enter with a default button clicks it only when the key is not an auto-repeat. Escape with a cancel button clicks that button. Anything else emits keyPressed and falls through to QWidget. Clicks go through a shared Clicks helper, with press recorded and release deciding the click, so the form agrees with the labels and picture boxes. Tests should cover placing a shown form, a held Enter firing once, Escape with and without a cancel button, and keyPressed firing only for unclaimed keys.